Where a site requires a PIN before a measurement, people have no way to change their PIN at the station. After a passing measurement, a non-guest person should be offered a "PIN ändern" button on the measurement screen. The screen should wait long enough for them to notice and tap it, stay open while they type the new PIN, and then show how the change ended before closing.

Today the measurement screen, TFMessung, arms Timer1 on every handled tester line and closes when it fires. Nothing on the screen lets the person do anything after their pass. The PIN entry sits between the badge and the measurement, wired in the station wiring, so that is where the offer has to come from: on passRecorded, with the PIN check on and the person not a guest. The header needs a button, btnPinAendern, and a flag saying the offer stands. It also needs OfferPinChange and PinChangeDone as entry points, plus a pinChangeRequested(int) signal carrying the person's id, so the screen never talks to the PIN code directly.

The close timing is the tricky part. After a pass, Timer1's interval is probably too short to read and tap a button. So while the offer stands, testerLine raises the interval to PinOfferMs (6000 ms) only if it is shorter. A tap stops Timer1 and hides the button so the screen cannot close mid-entry. PinChangeDone shows the result text in lblNotice (nothing if cancelled) and re-arms the timer with PinOfferMs so the text can be read. Because SetTimerInterval changes Timer1 permanently, closeEvent must put the interval back to IntervalAfterPass, or the next measurement inherits the long wait. Start and close both clear the offer. A close during entry should abort the change. Tests should cover the button appearing only after a pass with the PIN on, the timer stopping on a tap, and the interval being restored after close.